Exports now decode the Chromium service worker database, but the list of known entry types does not include its types yet, such as registration, resource, user_data or unique_origin. Anything that relies on that list, probably including choosing entries by type, cannot name them. Also, the check for whether an output line is a fallback entry runs on every line and is slower than it needs to be on long lines. Please make the type list complete and the fallback check faster, with exactly the same results.

`entry_types()` returns a fixed, alphabetical list of every entry type name the exporter can write. The service worker store adds its own entry types, and none of them is in the list. The new names are has_user_data, init_data, next_registration_id, next_resource_id, next_version_id, purgeable_resource, registration, registration_origin, resource, uncommitted_resource, unique_origin and user_data. Chromium entries can now be filtered by type (`types_` in the entries code), so the list probably has to name these types for a selection of them to be valid. I still need to check how the list is used. I will place each name in alphabetical order and rewrap the lines, because the rest of the list keeps that order and a consumer may rely on it.

`is_fallback_line` runs on every line. Today it calls `rfind` for the whole text `, "seq": `, and that compares at almost every position going back. Then it goes back to the previous quote with `find_last_of` and only afterwards checks that the characters between the quotes are hex. On a long ordinary string value, that walk to the quote covers the whole value before the check fails.

To find the provenance I will search back for single 's' characters only. The 's' sits three characters into `, "seq": `, so at each 's' I compare the full text starting three characters earlier. I keep going back until it matches, or until no 's' remains or the 's' is too near the start (`seq < 3`). This still finds the last occurrence, as the old code did. An empty line is fine: `size() - 1` wraps around, `rfind` then searches the whole empty view, finds nothing and returns false. I keep `compare` with a count because it clamps at the end of the line, so a short tail just fails to match.

For the hex part, I start at the closing quote and walk back while the characters are hex digits. When a non-hex character stops the walk, the prefix up to that point has to end with `, "raw_value": "`. That is only possible if the character is the opening quote, so the result is the same as checking "all hex between two quotes". Now an ordinary value ends the walk at its first non-hex character. The `open > 0` guard covers a head that is only digits or only a quote. An empty raw value still passes, as it did before.

Tests should pin down that the new check gives the same results as the old one. Cases: a genuine fallback line, including an empty raw value. A line whose origin path contains `seq` text. A raw value that contains a non-hex character or an upper-case digit. A line with an 's' in its first three characters. An empty line. Separately, a test should check that `entry_types()` contains the service worker names and is still sorted.